Passing extreme numbers to scheme suggestion breaks it. An `int` at its limit overflows once the offsets are added to it, whether that is hue 2147483647, lightness 2147483647 or a minimum-int value. This happens from code and from `suggest 0 0 2147483647` on the command line. Out-of-range hue, saturation and lightness should instead be held to their valid ranges, so the result is the same as for the nearest in-range value.

SuggestSchemes takes hue, saturation and lightness as ints and adds offsets to them to build the related schemes. With a value at or near INT_MAX or INT_MIN, those additions overflow before any wrapping or limiting is applied. That is undefined behaviour, and the results for garbage input are meaningless. The fix I want is to clamp each input at entry: hue to 0–360, saturation and lightness to 0–100. After that, every later offset stays comfortably inside int range. I prefer this to doing the arithmetic in a wider type everywhere, because one clamp up front covers every path. Hue 360 already equals hue 0, so holding hue at 360 is consistent.

The test should check that extreme inputs give exactly the same hex rows as their held equivalents. The cases are INT_MAX hue, INT_MAX lightness, INT_MIN hue, mixed extremes, and just-over values like 361, 101, 101. It should also run the tool with `suggest 0 0 2147483647` and `suggest 2147483647 0 50`, expecting exit status 0 and four output lines. Related colour-conversion and swatch-book parsing code is being hardened alongside this.